The vertical-alignment and row-height handling in the DOCX table reader wraps statements across several lines, which leaves them looking unlike the rest of the file's layout. The goal is to reflow these statements to the wider line width the project now uses, so the code reads consistently. Behaviour must stay exactly the same.

In DocxStoryReader::readTable, the vAlign branch breaks each setVerticalAlignment call after the opening parenthesis, putting QTextCharFormat::AlignMiddle or AlignBottom on its own line. The trHeight branch splits its ternary across two lines: a negated intAttr("val") when hRule is "exact", and the plain value otherwise. These breaks fit a narrower column limit. Under a wider limit, the two setVerticalAlignment calls fit on one line each. The height assignment still does not fit after "height =", so it breaks after the equals sign and keeps the whole ternary on the next line.

This is only reformatting. The conditions, the "center" and "bottom" checks, the sign flip for exact heights, and the gridBefore qBound(0, ..., 63) clamp all stay as they are. I keep the changes to what the formatter would produce and leave the neighbouring tcBorders and tcMar code alone. No new test is needed. Existing table-import tests should keep passing, which confirms that parsing is unchanged.